The command-line tool and the desktop app each do their own work to open the run history, choose the interface language, pick the ANSI code page and decimal separator, and record a run. The CLI history commands (runs, compare, export, delete) run on their own copy of this logic through a CLI-only history wrapper. Because of that, the two front ends can drift apart, for example in how the history path is resolved or which separator an export uses. Both front ends should share one per-run session, so that history commands and CSV exports behave the same in each.

In this file the history commands take what they need as loose pieces. `RunHistoryCommand` receives a `TCliHistory*` and a language string. `Compare` turns that language into a code page through `io::AnsiCodePageFor`. `WriteComparison` reads the decimal separator from `LocaleDecimalSeparator()`. `ExportRun` calls `i18n::UseLanguage` directly and passes a code page string to `ExportStrategy` and `ExportAdvice`. The file also defines `TCliHistory` itself: opening the SQLite store through `HistoryPath`, Begin, Resume, TaskMerged and Finish. That largely repeats what the GUI history page does in `OpenStore`. This duplication is the problem. The rule for resolving the path (DbFile, else the settings path, else `DefaultHistoryPath`, with `kHistoryOff` respected) appears twice and could diverge.

The other front end is already being moved onto a `session::TRunSession`. Its `OpenHistory` uses the same path rule, collects notices, and owns the `TRunRecorder`. The shared exporters in the CLI's main file now take the session and call `session.ExportCsv` and `session.ExportAdviceCsv`. The cleanest fit is for this file to accept a `TRunSession&` everywhere and remove `TCliHistory` entirely. I could keep `TCliHistory` as a thin adapter over the session, but that keeps two ways to reach the store and two places that report write errors. Removing it is simpler.

Concretely, `WriteComparison` takes the session and reads both `CodePage()` and `DecimalSeparator()` from it. `Compare` and `ExportRun` get the store through `session.History()->Store()`. `ExportRun` switches language with `session.UseLanguage(run->Lang)`, so the code page used by the strategy and advice exports follows the run's language through the session. For the advice scores this also changes behaviour: the separator now comes from the session rather than `LocaleDecimalSeparator()`. The existing comment says the separator is not stored with the run and the locale's is used. I need to confirm that the session's separator still means the locale's, and that `UseLanguage` does not change it, or the comment becomes wrong. `RunHistoryCommand` returns `kExitBadInput` when `session.History()` is null. The old comment said the reason was already on stderr. The session now queues open failures in `FNotices` rather than printing them, so the caller in the CLI's main file probably has to flush those notices before dispatching. Otherwise a broken database path fails with no message.

The includes for the decimal separator, code page, and translation headers are no longer needed here. `cli_history.h` also has to drop the `TCliHistory` declaration and change the `RunHistoryCommand` signature. The run path that used Begin, Resume, TaskMerged and Finish moves to `RecordStart`, `LoadUnfinishedRun` and `FinishHistory` on the session. The old Resume complained "no unfinished run in the history", and `LoadUnfinishedRun` returns the same text as a failure, so the caller must print it.

There are edge cases to watch. In the old code, `Compare` used the current language's code page while `ExportRun` used the run's. In the new code, compare writes with whatever language the session currently holds, which should be the same. Also, `ExportRun` changing the session language could affect anything that runs after it in the same process. That is fine for a one-shot command but worth noting.

Tests should check the following. An export from a run recorded in another language is written in that language's code page. The compare CSV uses the session's separator for its A, B and +/- columns. A session with history turned off, or one whose database fails to open, makes history commands return `kExitBadInput` and still shows the notice. The history path resolves with the override first, then the settings value, then the default.